Synthetic bold text on a scaled canvas draws slowly. When a font has no real bold face and needs widening, each text line is turned into a glyph outline, then filled and stroked. That is far slower than ordinary text drawing and makes text-heavy screens sluggish. Bold text should draw at close to normal text speed and still look properly emboldened.

Right now, when BoldWidening(font) times the pixel size is positive, ScaledTextLine builds a QPainterPath from the text. It turns on antialiasing, fills the path and then strokes it with a round-capped pen as wide as the widening. That goes around Qt's glyph cache completely, and stroking outlines is expensive. The comment I plan to write puts it at about ten times the cost. The plain path already uses drawText, which takes glyphs from the cache. So I want to get the bold look out of drawText as well.

I'll draw several copies of the text side by side, spread across the widening and centred on the origin, from minus half the widening to plus half. Neighbouring copies should be no more than half a device pixel apart. Because the painter is scaled by grid.Ratio(), the copy count is ceil(widening × ratio × 2) + 1. That is always at least two, since widening is positive here, so dividing by copies minus one is safe. This widens stems only sideways, not vertically, which is how a bold face grows too. Once this is done, QPainterPath is no longer used and its include can go. A test should check that bold text gets wider by about the widening and stays centred, with no gaps between copies at ratios such as 1, 1.5 and 2.